When the game announces several things in quick succession, a screen reader that reaches a notification late reads the latest news instead of the news that notification was raised for. Earlier messages, such as the player's selection, get lost. Each announcement should keep its own text until the reader speaks it.

Today NewsLine is itself the notification. The table factory gives it a QAccessibleWidget with the Notification role, and tell() sets its accessible name and then hides and shows it. Because there is only one widget, a second tell() overwrites the name before the reader has fetched the first one. The reader then speaks the newest text several times and never speaks the earlier ones. Throttling tell() would delay or drop news, so I'll rotate instead through a small fixed ring of empty, zero-size, unfocusable notice widgets, eight of them. Each notice keeps its own name until the ring wraps round. The notices have to be siblings under the parent rather than children of the line, because a child of a hidden widget never appears. The factory has to recognise the notice type and stop recognising NewsLine. NewsLine still keeps the last news as its own accessible name.

Exposing the notices read-only lets the existing show-counting helper filter all of them instead of the line. A new test should tell three messages in a row. It should check that the earlier texts survive among the notices' names, that the line's name is the last message, and that a notice reports the Notification role.